The busy bar in the "Checking for updates…" row of the General settings stands still while a check is running, so the check looks stalled. It should animate, as the other busy lines in Settings are meant to, and tests should be able to drive it from a controllable clock.

Right now CheckForUpdatesButton creates a BusyBar inside its progress row, but nothing drives it, so the bar never moves. The views around it, ConnectedMacsView and DevicesView, are being given a ClockPtr to move their busy lines, and SettingsView is gaining a clock it can pass down. The update button should follow the same pattern. It takes a ClockPtr and hands the bar to BusyAnimation::drive, rather than starting its own timer. That way all the busy lines share one way of being driven, and a test can supply a fake clock. I include foundation/ClockProtocol.h in the header for the type.

I place the clock after the icons with a default of nullptr, ahead of parent. Existing callers and tests that pass no clock still compile, and with no clock the bar simply stays still, matching the "none leaves it standing" rule the other views state. The general settings page that builds this button probably needs to forward SettingsView's clock, and that path still needs a look. A test should pin down two things: with a fake clock, advancing it moves the bar while the button is in the checking state, and with no clock the bar is still created without failing.